The raw sector sweep behind the scan and carve commands is built inside the command-line code. Loading the source, picking the whole disk or one partition, running the sweep and building the save job for carved files are all tied to console output and exit codes. No other front-end can reuse this without copying it. I want the sweep and the carved-file save job to live in the shared operations layer. The command line should keep only progress display, messages and exit codes. The exit codes and error texts users see today must not change.

Today `Sweep` in this file does everything itself. It calls `disk::LoadSource` and fills a local `Swept` record with a range named "disk" covering `sizeBytes / disk::SectorSize` sectors. If a partition was asked for, it resolves it with `SelectPartition` and copies that partition's name, start and count into the range. For a non-plain volume kind it keeps a copy of the partition as context, because the partition list may grow during the sweep. It then runs `raw::RawDiskScan` under a console progress bar. `RunCarve` builds a `raw::SaveJob` by hand around `d.extraFoundFolder`. None of this depends on the console except the progress bar and the `fprintf` calls, so it belongs in the ops layer.

I'll have the ops layer return a plain result. It holds a status, an error string, the loaded disk, the swept range and the scan report. The status has four values: ok, source not loadable, no such partition, and loaded but not openable. The cannot-open message that the CLI builds today ("cannot open … for reading") moves into that error string. The CLI then only maps status to output. On ok it calls `ReportUnreadable` and returns `kExitOk`. No such partition prints the error and returns `kExitUsage`. The other two print the error and return `kExitSource`. That is the same mapping as today. I'd rather return a status than exit codes from ops, so that a non-CLI caller can decide for itself what each failure means.

Progress stays the caller's concern. The CLI still creates the `platform::ProgressBlock`, wires a `ConsoleProgress` into `progress.window`, and passes the block down. I scope the block and bar so they are gone before `ReportUnreadable` or any error line is printed. The explicit `bar.finish()` after the scan goes away. I need to check that destroying `ConsoleProgress` finishes its line the way `finish()` did, or stderr output could land on a half-drawn bar.

The carve save job moves as well. The sweep result carries the disk and range, so ops can build the job from it directly. The job should describe the carved folder together with the swept range's start and count, which fits the comment that it saves the carved files found in the swept range. The save item's layout is probably moving to a node reference in the other files changing with this one, which is another reason to build the job in one place. `RunRawScan` and `RunCarve` only swap the local type and keep reading `*s.disk`. The partition-selection, disk-list, sector-io and raw-scan includes can leave this file; I should still confirm that the remaining code here, such as the JSON output, needs nothing from them.

There are a few edge cases. The context copy has to stay a copy, not a pointer into the disk's partition list, because the sweep can append partitions. An `std::optional` holding the copied partition does that. The partition context should be passed only when the volume kind is not plain, as now. When `LoadSource` fails the disk is empty, and the caller must return before dereferencing it, which the status check ensures. The result's default status should be the "not loaded" value, so a result that is never filled counts as a failure.

Tests should pin the exit codes and stderr text for each status. Those are a missing source, an unknown partition name, and a source that loads but cannot be opened. A whole-disk sweep should produce the range "disk" with start 0 and `sizeBytes / SectorSize` sectors. A named partition should copy its name, start and count. For carving, the built job should point at the disk, the swept range and the carved folder. A carve restricted to a partition should then save only the files the sweep found there.